When a sort or other write of an area's .DIR list is cut off by a crash, the list stays half old and half new until something opens it for writing. Browsing and batch listing show and count it as it is, and scratch files from interrupted writes stay in the area folders. Every list should be put right at start-up, before it is read. Scratch files should be removed. A list on a read-only medium that cannot be repaired should still be shown, but flagged as cut off.

Today RecoverDirFile runs on every open of a list that can be written, but OpenDirFileForReading only tries read/write and then falls back to read-only. It never recovers first. The batch ListArea goes further and calls bbs::OpenForReading on a bare dos::File, then counts entries from the file size, so a list left with a DJ$ journal beside it is counted in its mixed state. I'll make OpenDirFileForReading call recovery first, like the write opens do. When recovery cannot happen because the medium refuses writes, it should not fail the open. Browsing has to keep working there, so instead I'll add an `unrecovered` flag to DirFile. The screen can show a notice, and ListArea, now using DirFile and RecordCount, adds a note to its report. Nothing gets written to such a list.

Separately, a start-up sweep, SweepAreaFolders, recovers every area's list and deletes the FILES.BBS scratch and the copy scratch (kCopyScratch) in each download folder. RunProgram and RunBatch call it once. It must delete only those exact names, so a similar name such as KEEP.CP survives. The folder listing also needs to treat the copy scratch as never-offered. Tests should cover three things: an open for reading restores the pre-sort list and removes the journal; on a 0444 file the open succeeds with the flag set and nothing changes on disk; and the sweep returns an empty list, restores the list and removes only the scratch files.